When the saver puts up a closing prompt or an error box, it currently just lowers its full-screen window beneath dialogs. Other programs' windows can then sit between the sky and the box, and input is not reliably handed over. The saver should stay above other windows and give keyboard and pointer input to the box.

The closing-prompt tests check `windows.lowered` on the fake window system. Each entry there records that the saver window was moved below dialogs before a box appeared. The real X11 layer already tests the stacking: after lowering, a dialog made before the lowering sits above the saver and can take the keyboard. But lowering is the wrong act. It lets another program's window end up between the sky and the box, and it says nothing about the pointer. What I want is a yield. The saver gives up input but stays above other programs, and only a dialog made afterwards goes above it. That operation is probably named `YieldToDialog`, with the fake recording into `yielded`.

In this file the change is only the rename. The per-box count still equals the number of captions shown. When the window is already gone, prompts are still asked and nothing is yielded. The assertion messages should speak of giving up input rather than moving out of the way. The X11 test should pin the stacking order and both keyboard and pointer grabs.